When the program only serves pages, such as a search echo, and changes nothing, it should not rewrite the probands database file when it exits. Today a viewing-only run probably replaces the file anyway. That needlessly touches the data, swaps the file's identity and risks the saved records for no reason.

The program tests already check that a start which fails after loading the database leaves the file alone, by comparing the inode before and after. An atomic save writes a new file and renames it over the old one, so a changed inode means the file was replaced. What I want now is the same guarantee for a normal run that only reads. The save at exit probably happens without checking whether anything changed, so the exit path needs to know whether the data is dirty. The likely fix is to mark the database changed only when a child or a value is actually written, and to save at exit only when that mark is set. Comparing contents at exit would be the other option, but it costs a full serialisation on every exit.

For the test, a first run adds "Anna" and terminates, which writes the file. I stat it. A second run called "viewing" fetches the echo page with _srch=Anna, checks that count is "1" so the page really read the data, and terminates with code 0. After that the inode must be unchanged. I also need to check that the write after addChild still happens.